Rounding in the mask effects follows whatever floating-point rounding mode happens to be active. If anything switches the mode, masks drawn for the same progress come out different. Rounding should always be to nearest with ties to even, whatever the mode.

Today `RoundToInt` in this file calls `std::llrint` and casts the result to int. A comment justifies this: the program never leaves the default rounding mode, so rounding in the current mode equals ties-to-even without saving and restoring the floating-point environment. That only holds while nothing changes the mode. If other code in the process switches to upward or toward-zero rounding, every radius, line count, step and fade value drawn from it shifts. Examples are `TZelSeries::operator()`, `GrowingCircles`, `DiamondOut`, `Pixel*` and `LinesDiagonal`.

I don't want to save and restore the environment around each call, since that is the cost the comment was avoiding. I'll drop `RoundToInt` and its header declaration, and route every caller to a `RoundHalfEven` that does ties-to-even itself, independent of the mode. I still need to check that it exists and is visible everywhere `RoundToInt` was used. Ties must go to the even value, such as 2.5 to 2 and 3.5 to 4. Negative inputs like `2.0L * p_ - k * step_` must round correctly too. A test should set each `fesetround` mode and check that the mask bytes match those drawn under the default mode, plus exact tie cases.